The test fake device layer looks drives up by the exact device name string, so "\\.\PHYSICALDRIVE2" does not reach the drive registered as "\\.\PhysicalDrive2". Its SMARTVSD handling is also missing: tests cannot exercise the Windows 95 family path, where one SMART device serves every drive by the number in each command. Nor can a test make the module's drive count differ from the drives it actually reads. The fake should key drives by physical drive number, accept any spelling, and cover these cases, so tests can reach these code paths.

Today the fake stores drives in a map keyed by the u16string device name. CreateFile opens a handle only when that exact string is present. DeviceIoControl calls drives.at on the stored name and passes the same name, narrowed to ASCII, to RunExchange as the drive's label. So the lookup depends on spelling. A SMARTVSD name matches no drive, and every handle opens or fails purely on whether a drive exists.

I plan to parse names with ParseDeviceName and key drives by number. In CreateFile, a SMARTVSD name opens only when a new smartVsd switch is set. A GENERIC_READ open consults an optional counted set when one is given, which is probably what the module's counting open uses. Anything else opens if the number is present in drives. In DeviceIoControl, a physical-drive handle uses its own number. A SMARTVSD handle reads bDriveNumber from the SENDCMDINPARAMS in the input buffer and serves that drive. I am deliberately not keeping a separate name map, because parsing is what makes every spelling land on the same drive.

A SMARTVSD command can name a drive that does not exist. That now fails with ENODEV instead of throwing from at(). Dereferencing the parsed name there is fine, since only parseable names ever get a handle. RunExchange gets "fake drive N" as its label, so any test expectation on the old label needs a look. Existing tests have to index drives by slot rather than PhysicalDrive(slot). Tests should pin down that an upper-case name opens the drive, that SMARTVSD routes each command by bDriveNumber, that an unknown number gives ENODEV, and that counted controls only read-only opens.